A recovery copy of a model sometimes cannot copy actor.dat, palette.dat or the texture ART file from the data directory. In that case it has to write them from what the editor holds in memory, and today nothing can turn the loaded settings, palette or textures back into file bytes. The recovery path also wants the model's own save files (defines, animation and the 17 meshes) as a list of named contents, in the order a save writes them. Each written file must read back through the existing readers as exactly what was in memory.

Right now this file has readers for actor settings, textures and the palette. For the model itself it formats defines, animation and per-limb meshes one at a time. There is no inverse for actor.dat, palette.dat or the ART texture file, so a recovery copy that cannot copy those files has nothing to fall back on. The save files also exist only as three separate formatters. That leaves every caller to repeat the order and the file names.

For the settings, I'll produce the six tab-separated label-and-number lines, in the order the reader expects, followed by Output_file. outputName is a fixed array, so I append it as a C string through data(). That means it must be NUL-terminated, which the reader's fill probably guarantees. I still need to check this against ParseActorSettings. For the sample, the output should be byte for byte the same as the sample file. Negative and extreme values such as -32768 and 32767 have to survive a round trip.

For the palette, each entry holds int16 values, and the reader took them from single bytes. Writing the low byte of red, green and blue for each of the 256 entries reproduces the 768 bytes exactly. I won't clamp, because clamping could change a value the reader produced.

Textures are the bigger piece. The simplest ART file the reader accepts has a version of 1, a tile count, first tile 0 and last tile 255. Then come two 256-entry uint16 size tables, 256 zero animation words, and the texel data column by column. Tiles 0..kTextureCount-1 are 16×16 from the small bank, the next kTextureCount are 32×32 from the large bank, and the rest are zero-sized. I'm not reproducing the original file here, only something that parses back to the same banks, which is all recovery needs. I'll write in little-endian byte by byte, so host endianness doesn't matter. The tile-count word should probably be checked against what the reader requires.

FormatSavedFiles clears its output, then pushes defines, animation, and each limb's mesh named from kLimbTable. If any FormatMesh fails it returns false and passes that error through, which matches the mesh rule in the header. The header needs declarations for all of these and for the NamedContent struct.

Tests should check several things: the sample actor.dat formats back to identical text, an odd settings value round-trips through the parser, and the sample palette formats back to the file's first 768 bytes. Loading the sample textures, formatting them and parsing the result should also give equal small and large banks, and ParseTextures should report a single file read.